Leaving a page is unreliable in three ways. A page that is only busy for a second or two has its web process ended and its load run again, as if it hung. A page whose timers or animation frames keep changing its own address, for example through location.hash, can interrupt the load meant to replace it, so the user stays stuck. And when the program ends a web process shared with related views such as popups, those views are left without the error page that says the page stopped answering. Leaving should be dependable in all three cases.

Today `PageExit::Leave` runs the load first. If the page held a dialog, it ends the web process before that. Otherwise, when the page came from the running process, it evaluates a trivial script as a probe and starts a one-second watch. If the probe has not answered by then, `OnLeaveWatchEnded` ends the process and runs the load again. `StopPage` calls `failures_.ExpectStop()` before ending the process. `LoadFailures` keeps that as a per-instance flag and uses it to decide whether a termination by the API gets the "not answering" error page.

There are three faults. One second is too short: a page busy for a second or two is not hanging, yet it loses its process. The probe is sent only after the load starts, so the page's timers and animation frames are still running while it is asked to leave. Such a page can move itself, through location.hash, and interrupt the load. The third fault is in how the error page is chosen. The flag lives in one view's `LoadFailures`, while WebKit notifies every view of the process from inside the terminate call. Related views sharing the process therefore never get the error page. The terminations in `Leave` and `OnLeaveWatchEnded` never set the flag at all.

I am making these changes. `AnswerTime` becomes three seconds. The probe is sent before `load()` and does useful work: a short script, run in a script world of the program's own, that clears every timeout and animation frame. It walks ids down from a freshly allocated one. Its completion callback doubles as the sign of life. I could have kept the probe after the load and added a separate cleanup call, but one evaluation does both jobs, and the order matters anyway. Ending processes moves into a static `LoadFailures::StopWebProcess(view, loadsNext)`. It sets a file-level flag around `webkit_web_view_terminate_web_process`, because WebKit calls the termination handlers synchronously. It also records the view that is about to load something else as spared. Every other view of the process, related ones included, shows the error page. The leaving view does not, since it is about to load. `StopPage` passes false, so its own view also shows the error page. The flag is global rather than per view because all affected views see it, so `PageExit` no longer needs a `LoadFailures&`. The constructor, the header comment and `ViewGuard` change with it.

For edge cases: a held dialog still skips the probe and stops the process at once, so `probe` is computed after `ReleasePage`. `processAnswered_` is created before the evaluation, and the callback holds its own shared pointer, so a late answer after the watch has fired is harmless. `leavingFor_` is set only after `load()` has run, as before.

Tests should pin these points down. A page that blocks for about two seconds keeps its process. A page with an interval that rewrites location.hash still gets replaced by the requested load. A page that truly hangs is stopped after three seconds and the load runs again without an error page in its own view. A popup sharing the stopped process shows the not-answering error page, and so does the view itself after `StopPage`.